The Nidral note screen has no way to run the pre-posting checks. Before a note is posted, the user should see every finding in the log, and only the findings, with the earlier log content cleared. Header inputs that lack a value, such as the company box, should be marked with their hint until they are filled in. The tab where each blocking finding lives should be brought to the front. The screen should also report whether the note may be posted. Without this, the user has to hunt for the problem across tabs.

The screen today builds its tabs (upper, lower and the item tabs inside "Itens") and the totals, summary and differences views, and it offers the apportionment choice. It has nothing that runs the note validation from the calculation module and reflects the result on the widgets. That module already gives a result with findings, each carrying a field, a hint, a tab name and a blocking flag, plus a podeImportar verdict. So the work is to map that result onto the screen. I will expose a public validaNota that posting can call first.

On each run I clear m_log. I then clear any marks from the previous TValida and make a fresh one for the Nidral variant, so that a box marked earlier loses its mark once its value has been supplied. For each blocking finding with a hint, I look up the header editor for its field and mark it. The company and operation fields map to dedicated widgets. All other fields go through m_camposCabecalho, compared case-insensitively. I then bring that finding's tab forward. I search all three tab widgets and skip hidden tabs. When the tab is an item tab, I also switch the lower tabs to index 0, on the assumption that "Itens" is there. Because every blocking finding moves the tabs in turn, the last one ends up in front, which fits abaFinal. An empty tab name does nothing.

The test should check several things. After loading and validating, the "Arquivo carregado !" line is gone from the log. The "Falta a Empresa" error and "Nota não importada verificar" are present. The company box carries a mark. After a company is chosen, that error and the mark are gone, and abaFinal is among the current tabs. The screenshot tool should also capture both states.